Writing a loaded song's track and pattern events back into music tracks copies each node's whole event list before walking it, at 16 bytes an event. With large loaded files this is wasted memory and time. Exporting should visit every event in list order without copying the list.

Today every caller walks `eventChildren()`, which returns `events()`, a full `EventList` copy. That happens in `MIDIPattern::writePattern` and `writeTrackNode`, in `MIDIPatternSequence::patternNodeToMusicTrack`, in `highestTrackIndex`, and in `MIDISequence::trackNodeToMusicTrack`. The copy is only there so the loop has something stable to run over. I want a member template on the node that calls a visitor for each event while reading `events_` in place, calling `settle()` first as the list accessors presumably do. I'd rather do that than hand out a reference to `events_`, because a visit such as `eventsToMusicTrack` might change the list and leave a plain range loop with dangling iterators.

So I take the count once at the start, which means events added during the walk are not visited. I call `settle()` and re-check the index at each step, so the walk stops early if events are removed. I also hold a `shared_ptr` copy of each event while visiting it. In `trackNodeToMusicTrack` one lambda can serve both the track and its patterns. Tests should show that exports still produce the same events in the same order.